The fuzzers and the GUI/unit tests each keep their own file read/write helpers. Their temporary files under /tmp carry the process ID and are never cleaned up. The fuzz helpers also depend on getpid/unistd, which ties them to POSIX. I want one shared set of test file helpers that every test and fuzzer uses. Fuzzer temp files should live in a folder that goes away when the fuzzer ends, so runs don't litter the disk.

Right now fuzz::WriteFile and fuzz::ReadFile sit inline in the fuzz header, built on fstream. TempPath builds "/tmp/tabulon-fuzz-<pid>-name". The wizard test support has its own ReadFile and WriteFile too, which differ a little: the fuzz WriteFile fails on a bad stream, and the wizard one doesn't. I'll put one shared header, TestFiles.h, in charge of ReadFile, WriteFile and a TestFolder. The fuzz header and the wizard header both include it. TempPath keeps its signature but hands out paths from a function-local static TestFolder, so the folder goes away at exit and each process gets its own. The unit tests can use TestFolder directly for a scoped directory.

Since the helpers leave namespace fuzz, every fuzzer that calls fuzz::WriteFile or fuzz::ReadFile has to switch to the unqualified names, and I need to grep for any callers I miss. While I'm in those spots I'll make the column and count draws say ConsumeIntegralInRange<std::size_t>, so the type isn't deduced as int and then converted. RememberProject should throw if writing the settings fails, not fail silently. The new Project tests should pin down exactly what Save writes, in key order with CrLf, and check that saving what was loaded leaves the file byte-for-byte the same.